The type that holds one parsed, fully checked I2CSIM_DEVICES entry is called a "spec". The header comment and the surrounding prose already call it a description. The mismatch makes the code read oddly and suggests a looser, unchecked specification. The type and the names of its variables should say "description" consistently, with no change in behaviour.

Right now the header explains that an entry of I2CSIM_DEVICES is parsed into a description checked in full, and that the world builds devices from the descriptions. The struct is still named DeviceSpec, though. Every kind's build function takes a `const DeviceSpec& spec`, and parse_devices already calls its local vector `described`. I want the name to match the prose, so I'm renaming the struct to DeviceDescription. I'm not adding an alias or wrapper, which would only keep two words alive for one thing.

A rename in a shared header means every user has to follow. That includes the build function pointer in DeviceKind and each kind's build (Pcf8583, Ds1621, Pcf8574, the serial EEPROM). It also includes the out-of-line definitions of value() and answered(), the Settings::devices vector, the parse_devices declaration and definition, parse_device, and World::build_devices. I'm renaming the `spec` parameters and locals to `described` to match. Nothing about behaviour changes, so the existing tests should pass untouched. The compiler will catch any remaining use of the old name. I should also grep the tests and docs for DeviceSpec.